The wizard's register reader still talks to the serial link object directly and needs a station number passed alongside it. Every other wizard and parameter path is moving to a single drive handle, whose reads say outright whether they were answered. The reader should take that handle too, so callers can pass one object, not a link and a station number.

Today WizardReader holds a CQXCOM reference and a station byte. Each read calls ReadAddressValue, then asks LastRequestAnswered to learn whether the answer was real, and only then casts the int to int16_t. That split is fragile, because "answered" is global state on the link and not part of the value returned. The drive handle's Read already returns std::optional<int16_t>. So I construct the reader from a DriveHandle plus the stop token, and treat an empty optional as the unanswered case. As before, that sets m_failed, records m_unanswered as that address, and returns nullopt. A present value goes into m_values unchanged and is returned.

The stop check before each read stays as it is. So does the rule that a reader that has already failed reads nothing more. The header has to change with it: include DriveHandle.h in place of the forward declaration, and make the constructor explicit now that it has one required argument. ReadSetup and the parameter writer move to DriveHandle at the same time. Other callers that build a WizardReader from comm and station probably still need a look. A test should check that an unanswered read records the address and stops any further reads. It should also check that negative words come back sign-preserved.